When the build cannot convert GBK, text handling fails silently. Chinese is written out as empty or garbled bytes, and a written file can reach disk with its Chinese lost. Encoding and decoding should degrade predictably instead: unknown characters become '?', and undecodable bytes become U+FFFD with the surrounding ASCII kept. A file writer should refuse to commit a file whose non-ASCII lines it could not convert.

Today EncodeGbk builds a QStringEncoder("GBK") every time it is called with text that is not all ASCII, and the callers use Qt's GBK converters directly as well. That covers the reader's stateless QStringDecoder, DXF export, download parsing and upload lines. None of them checks whether the converter is valid. In a build without ICU/GBK, the encoder probably yields nothing, so non-ASCII text quietly vanishes. CTextFileWriter::WriteLine just passes EncodeGbk's result on, so a file can commit with its Chinese gone. My plan is a single codec wrapper whose Encode and Decode return an optional. Any caller can then see that GBK is absent and choose its own fallback.

For the free functions, I'll document the fallback. EncodeGbk maps every non-ASCII character to '?', with a surrogate pair counting as one character, so the output is never empty. The new DecodeGbk maps each high byte to U+FFFD and keeps the ASCII. The writer is different: a '?' there would silently lose data. So it keeps the ASCII fast path, records a missing converter in a member flag, and makes Commit cancel the atomic file and return WriteFailed with the NoGbkConverter reason. I hold the codec as a member so it opens once per writer, which means the header needs the codec include and the two new members. Tests should cover: ASCII lines still commit without a converter, a Chinese line fails the commit and leaves no file behind, and both fallbacks keep their ASCII.